Switching an existing GuiImage to a different skin means building a fresh image and copying its size, visibility, opacity, depth, colour and state over by hand. That is easy to get wrong. I want a way to reskin an image that keeps its current look and falls back to state 0 when the new skin lacks that state.

Today the only real constructor takes a name and a size. It sets name_, reads the table from name + ".gui", calls TakePicture, records the texture width and height, sets the colour to white, and then runs Layout, CreateContexts and PlaceParts. A second constructor for reskinning needs the same skin-loading steps, so I'm moving the name, table, picture and texture-size work into a private LoadSkin and having both constructors call it. The layout and context steps stay in each constructor, because in the new one they have to run after the source's values are copied in.

The new constructor copies visible_, opacity_, width_, height_, depth_ and color_ from the source. It keeps the source's state only if it is below records_.size() of the new table, and otherwise uses 0. It does not copy the position, so the image sits at (0, 0). An empty name returns early and leaves a shell, the same as the first constructor.

The test should check that a three-state source in state 2 keeps state 2, its opacity and its size when reskinned with another three-state skin. The centre part should be 92 wide. The bottom-left part should be at (0, 0) even though the source was moved. A reskin with a one-state skin should come back in state 0.